When the tool is built as a 64-bit binary, counting a Wine process's GDI objects reads the GDI table pointer from the 32-bit PEB offset, which is wrong on x64, so the count is garbage or fails. GDI counting should give correct results in both 32-bit and 64-bit builds.

Right now kPebGdiTableOffset is fixed at 0x94. That is where GdiSharedHandleTable sits in a 32-bit PEB. The code reads the table pointer from that offset in the target's PEB. It then walks kWineGdiEntries entries of kWineGdiEntrySize bytes and checks the type byte at kWineGdiTypeOffset. In a 64-bit build the PEB layout is wider, and the field lives at 0xF8. So reading at 0x94 picks up an unrelated field, and the walk starts from a bogus address.

The entry size of 24 and the type byte at 14 hold for both bitnesses, so those constants can stay. The fix is to pick the offset by pointer size at compile time: 0x94 when sizeof(void*) is 4, 0xF8 otherwise. I also want to update the comment to record both offsets.

This assumes the tool and the target share a bitness. A 32-bit tool inspecting a WOW64 process or the reverse probably still needs a look, as does how the PEB address is obtained. A test should confirm that a known GDI count comes out nonzero and plausible under Wine in both builds.